Whether a message is "blank" is decided in two places, the git layer and the operation checks, each with its own white-space rules and UTF-8 handling. They can disagree on odd input. One shared definition is wanted so every caller agrees.

Right now the repository code's `is_blank` matches the UTF-8 bytes of each non-ASCII space by hand in `unicode_space_length`. The operation-check code decodes with its own `next_code_point` and tests the result with `is_white_space`. That decoder only checks continuation bytes and returns U+FFFD when they are wrong. It probably accepts overlong forms, such as a two-byte encoding of U+0020, and would count them as spaces. The byte matcher would not, so the two copies can give different answers for the same text. I'm moving the white-space predicate into the shared text header as a constexpr `is_unicode_white_space` and declaring one `is_blank` there. The operation header then includes that header instead of declaring its own. The definition should decode with the shared `decode_utf8`, which checks sequences through `valid_sequence_length`. I'd rather not keep either local decoder.

Both copies treat an empty string as blank, and that should stay. Invalid bytes must never count as white space. Tests should pin down these cases: a string of no-break spaces and ideographic spaces is blank; an overlong space is not; a truncated sequence is not; a stray continuation byte is not.